The path-confirmation screen hardcodes its Chinese window title and its two button labels ("确定" and "再想想") in C++. When it opens the difficulty screen, it relies on that screen's own hardcoded strings. Screen text should come from the shared content tables, as messages already do. That way wording can be edited or localised in one place without touching screen code. Behaviour must stay the same.

Right now PathConfirmScreen's constructor passes the literal caption "青梧志" to Screen. It adds a default "确定" button wired to confirm and a cancel "再想想" button wired to reconsider. In confirm, the Male variant opens DifficultyScreen with no arguments. The other branch creates a Female game and opens MainScreen. The screens around this one are being moved to take a per-screen texts struct from the catalogue's screen tables, and DifficultyScreen now needs its texts passed in. So this file has to change whatever else happens. I'll have the constructor take a const ScreenTexts::PathConfirm reference first, then variant and path. It will use texts.caption, texts.ok and texts.reconsider. In confirm, the Male path will pass session.tables().screens.difficulty. That needs content/Catalogue.h included.

I considered pulling the texts from Catalogue::get() inside the constructor, but callers already supply data through openScreen. Passing the struct keeps screens decoupled from global state and matches how the sibling screens are done. Unlike LotteryScreen, this screen never looks controls up by caption after construction, so it doesn't need to keep a copy of the texts. Whoever constructs PathConfirmScreen still needs a look so it passes the pathConfirm table. A test should check the caption and button labels against the table, the default and cancel flags, the Confirm role, and that Male confirm still reaches the difficulty screen.